Closing the note window is wired up the wrong way round. The main window hands the note window a close callback that asks the note session whether the note may be stored. The session in turn reaches back into the main window through a bundle of optional function hooks, and it falls back to global message and choice helpers. So who answers a close, who shows messages and who asks the user lives in three places. The session should own the window's close itself and should talk to the program through one explicit interface. That makes the close behaviour testable and leaves no unset hooks to guard against.

Today NoteSession takes a Hooks struct of std::function members: window, text, terminating, dataFolder and beforeWrite. Every call site guards them. It writes `m_hooks.terminating && m_hooks.terminating()` in askConflict, storeShown, reportFailure and rescue, and `m_hooks.window ? m_hooks.window() : nullptr` in open. For messages and questions it skips the hooks and calls the free functions showMessage and askChoice directly, which is why WindowHelpers.h is included. The window's close runs through MainWindow, which installs a setCloseRequest lambda that calls m_session->close() and then records m_noteWindowSize. At quit, mayQuit clears that lambda with setCloseRequest({}) so the window can close without asking again.

The root problem is that the session is the one that knows whether the note may go, yet it depends on MainWindow to forward the close. Its collaborators are loose lambdas that may or may not be set. I want a NoteSessionHost interface that MainWindow implements. It would cover loadNoteWindow, text, tell, ask, terminating, beforeWrite and noteWindowClosed. NoteSession holds a reference to it, so every call is unconditional. The text wrapper becomes a plain forward, and storeShown reads `if (!m_host.terminating()) m_host.beforeWrite();`. MainWindow passes itself with `static_cast<NoteSessionHost &>(*this)` and implements text, tell, ask, terminating and beforeWrite by delegating to getResourceString, ::showMessage, askChoice, m_terminationRequested and dailyBackup. The new noteWindowClosed stores the window's size, taking over the job the lambda used to do. The dataFolder hook has no obvious use in this file, so I drop it. I still need to check that nothing else in the session needed it.

For the close itself I could keep a callback on NoteWindow. But an event filter lets the session watch the window without NoteWindow knowing who keeps its note, so setCloseRequest can disappear. In open, after loading the window, I install the session as the window's event filter. eventFilter ignores everything except QEvent::Close on m_window. For a close it calls close(). If that fails, it ignores the event and returns true, so the window stays open with its edits. Otherwise it tells the host through noteWindowClosed and returns false so the close proceeds. Installing the filter on every open is probably harmless, because Qt moves an already installed filter to the front rather than adding it twice. That is worth confirming.

One edge case is re-entrance. close() can put up a conflict question or a failure message, and a second close can arrive while that dialog is up. A m_closing flag makes the second close wait: it is ignored and swallowed until the first one finishes. Quitting is the other case. mayQuit has already stored or rescued the note, so a letGo() method removes the filter before mayQuit closes and deletes the window. Without it, the session would ask a second time.

Other parts have to change too. The header includes NoteSessionHost.h, drops <functional> and the Hooks struct, declares letGo and the protected eventFilter override, and adds m_closing. This file also gains <QEvent>. NoteWindow loses its close-request mechanism, which needs checking wherever else it is used. The NoteWindow tests then have to watch closes some other way.

The NoteWindow tests should install their own filter object that counts closes and can refuse them. They should check that a refused close keeps the window visible with its changes. They should check that an allowed close hides it and that the count matches, including for Ctrl+W. Session tests should use a fake host to check three things: a failed store keeps the window open, a close during a pending question is swallowed, and after letGo the window closes without the host being asked.